Today the options a tag save or remove writes with (for example, keeping the file's times) and the journal label for its steps come from thread-wide scopes that callers set around the call. Callers want to hand these to a single save or remove explicitly. The tail-changing helper used by the ID3v1, Lyrics3 and APE tags must honour what it is handed, not whatever the thread happens to hold.

Right now ChangeFileTail takes only a file name, a plan and a probe mode. It calls TFileChange::Open(fileName), so the change picks up whatever the thread-wide write options and label scope hold. The tag objects are moving to store a context per save (SaveToFile now sets context_ from the caller's context with a Save label). That only works if the path-based tail helper can pass a context through to TFileChange::Open. So I add a const TChangeContext& parameter before the plan and forward it to TFileChange::Open(fileName, context). I place it second, not after the probe, because probe keeps its default. The ReadFirst probe branch only reads through OpenRead, so it needs no context.

The header declaration changes the same way. Every caller in the ID3v1, Lyrics3 and APE save and remove paths must pass ChangeContext(). The overload that takes an open TTagFile stays as it is, since its TFileChange already carries a context. A test should check that a tail save given keepTime really keeps the file's times, and that the journal records the Save or Remove label and kind the caller gave, even when no thread-wide scope is active.